Copying another picture's frame into one of ours skips the screen-size check and leaves the screen too small, so the frame is drawn cut off while the saved file has it whole. Adding, deleting or clearing frames also leaves a stale composed bitmap. Both should behave like adding a frame here.

Today `Add` and `SetBounds` each inline the same check: they call `CheckGIFScreenSize` with the current screen size, grown to the frame's right and bottom and clamped at 0xFFFF. `TGIFSubImage::Assign` copies a frame's bounds without that check and never calls `FixScreenSize`. I'll move the check into one `TGIFImage` method that all three call. In `Assign` it has to run before `Clear()`, so a refused copy leaves the frame untouched. After copying, `Assign` calls `FixScreenSize`. A frame with no `FImage` skips both steps.

For the bitmap, `FrameDrawingChanged` returns early when the frame is not in `FImages`. That is right for a frame still being read, but a frame just deleted is no longer in the list, so it can't carry list changes. I'll split the drop-and-repaint step into `FramesChanged`. The image list's `Adopted` and `Released` will call it, and `Delete` and `Clear` will start calling `Released`. Tests should cover three things. An oversize assign must throw and leave the frame unchanged. An assign must grow the screen. After a delete or clear, drawing must not show the old composition.